Tables, memos and index files whose names contain non-ASCII characters, such as Korean names, fail or misbehave when they are replaced or synced. Atomic replacement, folder sync and scratch-file cleanup hand the program's own name text straight to the operating system, whose file names are in the system encoding. Every file operation should reach the same on-disk file as the rest of the table code. Error messages should still show the name as the user wrote it.

Today SyncFile, SyncFolderOf, ReplaceByRename and the TScratchGuard destructor call open, rename and remove with the path string as the program holds it. Elsewhere the code already maps such a name to the system's text through OsName from dbf_file.h. Here that mapping is skipped, so for a name outside ASCII the open in SyncFile probably fails with ENOENT and throws EG_WRITE. The rename probably targets a differently spelled file. The guard's remove quietly misses its scratch file and leaves it behind. I mean to convert at each system-call boundary and keep the internal name everywhere else, rather than storing system-encoded names. That way ThrowOs keeps reporting the name the user gave. FolderOf still works on the internal name, and OsName is applied to its result. Both sides of the rename are converted, since scratch and target each name a real file.

The same gap probably exists at the other raw open, unlink, remove and fs calls across the index, sort, order-list and function code. Those get the same treatment. Canonical needs the current folder in the system's text, so that a relative name is not joined across two encodings. A test should build and rebuild an index for a table with a Korean name. It should check that the replaced file sits under the right name, that no scratch file is left in the folder, and that a failure message shows the original name.